Writing each sample's `<s>` element is slower than it should be. Every key is handled as if it might already be on the node, even though a sample dictionary's keys are always distinct. Samples are written often, so the per-sample attribute output should be cheaper while producing the same text.

Today `sampleNode` builds an `<s>` element and calls `StatCollector::addKey(k, v, *s)` for every dictionary entry. From its use here, `addKey` probably looks for an existing attribute of the same name before setting one. That makes the loop roughly quadratic in the number of keys. The vector may also grow several times, since nothing reserves space. The search is pointless for samples: a `ValueDictionary` cannot hold a name twice. So I reserve `d.size()` slots on `s->attributes` and `emplace_back` each pair directly. I add a comment saying why no lookup is needed.

The text for each value must match exactly what `addKey` would have written. To get that, I take the value-to-text step from a shared helper, `xmlsampleform::attributeText`, instead of copying the formatting inline. That helper probably needs to be split out of `addKey`'s current code, so that both paths stay in sync. I have not checked how `addKey` formats values yet. A test should compare `sampleNode` output with the old `addKey`-based output for every value kind, for example numbers with `XMLNumberFormat`, strings, booleans and empty dictionaries. It should also check that key order is kept.